The combo box item's drop-down has no test in a real popup. Nobody checks that clicking the arrow or pressing Right opens the list, that a clicked entry becomes the combo's text and index and fires its click once, or that the drop-down is a list popup that casts no shadow while the menu holding it still does. The list popup helpers also break as soon as a popup holds items other than the list, and a failing step can leave the popup loop stuck. I want these drop-down behaviours covered under each shadow type, without tests hanging when a step fails.

Today the list popup tests find a list's viewer through each open popup's `View()->Find(list)`. That works when every popup shows the list. A combo's drop-down breaks this. The menu popup holds the combo but not its list, and the drop-down holds the list but not the combo. The view's Find raises for an item it does not show, so searching every popup for one item throws from whichever popup lacks it. I plan to write `FindViewer`, which walks `ViewerCount()` and `Viewers(i)` and compares `Item()`, returning nil when nothing matches. `FindViewerOf` then becomes a dynamic_cast over that, and the combo tests can use `FindViewer` on the combo itself to find its button.

That raising also shows a weakness in `PopupWhile`. The steps run on the input script's thread. If one throws, the ButtonUp and Escape presses after it never run, `Root->Popup` never returns, and the test hangs. The old comment meant to cover a failed step, but only a gtest assertion that returns early gets that far. I want to catch anything from `steps()` in an exception_ptr, always release the button and press Escape up to three times, and then rethrow, so the failure still shows.

`OpenViewerOf` waited until the viewer had a ScrollBar. The combo's list has three strings, so it probably never needs a bar, and that wait would run until it timed out. The real sign that the list is on screen is that its rows have been painted. That check needs the fixture's `Log.DrawnRows()`, so the function moves into the fixture. It waits for painted rows, plus either no scroll bar width or a created bar. The hit test still gets its painted size before the pointer moves onto a row.

`MoveUntil` exists to work around Wine echoing pointer moves, and the scroll bar test moves the pointer the same way in its held-page-zone step. Instead of copying the function, I will move it into a shared list test support header and use it in both places. The combo classes also have to be registered in the TBK unit table so that combos can be made and streamed.

The tests go in a `ComboPopup` fixture derived from `ListPopup`, with three strings, an edit width of 100, and the draw and click events wired up. One opening path clicks the arrow three pixels inside the viewer's right edge. The other selects the combo with the pointer, waiting until `Selected()` is that viewer, and then presses Right. The first test clicks row 2 and waits for every popup to close. It checks that `Text()` is "Cherry" and `ItemIndex()` is 2. After processing messages for the queued click, it checks exactly one click. It also checks that `Count()` goes from 0 to 1, since the list probably joins the combo's subitems on drop-down.

The shadow test runs with types 1, 2 and 3. It sends 0x4ED to the drop-down and expects 0x2002. It checks that the class name does not end in 'S' and that the `TTBKPopupWindow` has no Shadow. For contrast, the other themed popup must cast a shadow by its class for type 1 and by shadow windows for types 2 and 3. That contrast check is skipped for type 1 off XP, where the class shadow is not expected.